Oracle interval literals such as INTERVAL '1' DAY or INTERVAL '2-6' YEAR TO MONTH are not understood today. They should be translated, shown as Oracle shows them, and usable in date and timestamp arithmetic. A query using them should also get correct column headings, not ones where the unit is taken for an alias.

translateStatement runs a chain of token rewrites: rewriteKeep, rewriteRatioToReport, rewriteNullsTreatment, then identity columns, TRIM and number casts. None of them handles INTERVAL literals, so they reach the engine untranslated. I'm adding rewriteIntervalLiterals right after rewriteNullsTreatment and before the TRIM and cast rewrites. It turns INTERVAL '…' unit [TO unit] into a call the engine can evaluate. The function itself, its registration, and the interval-aware arithmetic and EXTRACT live elsewhere.

There is a second problem in selectListHeadings. It treats a trailing non-reserved word as an alias when the token before it is a string literal. That means INTERVAL '1' DAY would get the heading DAY. The same goes for the last unit after TO, since TO probably counts as an alias-preceding word there. So I mark the last word as an interval unit, not an alias, in two cases: when the token before it is TO, or when it follows a string that is itself preceded by INTERVAL. The catch is a genuine alias written after TO, which this heuristic would now reject. Tests should cover literal display with leading and fractional precisions, date and timestamp arithmetic, NUMTO*INTERVAL, and EXTRACT.